When the p-h chart is saved as SVG, isotherms and isochores run past the axes into the margins, because the SVG output writes no clip path. Lines and markers should stop at the plot area's edges in every output, so that saved pictures match the on-screen chart.

Today TPhChartMapping only maps one way. XOf and YOf turn enthalpy and pressure into pixels, and nothing names the rectangle between the axes. The canvas therefore cannot tell whether a point lies inside the plot, so it relies on the painter to clip. The SVG generator ignores that clipping. Clipping each segment in LineTo, and dropping markers that fall off the plot, works the same for every output. I will add the inverse mapping, HAt and PAt, so the canvas can clip in pixel space and still report where a cut falls in h and p. The plot bounds come from XOf and YOf at HMin/HMax and PMin/PMax. Since y grows downward, the top edge is at PMax.

The canvas can then keep a QRectF of the plot and test against it. InPlot counts the edges as inside, using inclusive comparisons. A test should save the chart as SVG and check that the isotherm and isochore points stay within half a pen width of the plot edges. Points above the top edge are skipped, because the legend samples sit there.